When an older chord is converted to a chord symbol, whether it comes from a fret-diagram text, a plain text such as "Bb7/F", or an Encore chord name, it should arrive with the fret diagram the shape profile gives for it. The profile's section is the suffix's short name and its key is the root spelling, with the bass added after a slash. A chord the profile has no entry for should keep an empty shape and not fail. This matters because converted scores should show the same diagrams a user would get by entering the chord fresh.

The conversion paths all end in a CChordSymbol: MakeFromOldChordSymbol for fret texts and for texts parsed by TextToKVMsg, and MakeFromEncChordSymbol for Encore names. The fret board needs to be filled from FretShape.ini, and ReadFretInfo is the routine that does that lookup. What I have to be sure of is that it finds the section by the suffix's short name, not its real name. A suffix whose real name is "m~7" has to land in a section written differently in the file. It also has to build the key from the root spelling plus "/bass" when there is a bass. I still need to read the conversion code to check that every path calls the lookup after root, bass and suffix are set.

The Encore path is a little different. It goes through the conversion profile, where "maj=" maps to an empty suffix. So its lookup has to hit the "(major)" section. The chord should also come out with m_bShowFret set, so the diagram is actually displayed.

Edge cases I want covered. A chord with no profile entry, like Dm7, must still convert (return 1) and leave IsFretEmpty true rather than failing. ReadFretInfo should report 1 when it finds a key and 0 when it does not. Changing only the bass, with m_nBass set to 0, should change the key enough that the C#/E entry no longer matches. Spelling matters too: Bb7/F must look for "A#/F", so the key uses the profile's sharp spelling whatever the source text said.

The test writes a small FretShape.ini with three sections and a two-line conversion profile. It then checks, as a line string via FretInfoToLineString, the shape each conversion path produces. The expected strings come straight from the file, including the non-zero middle and last fields for C#m7/E. Last, it calls ReadFretInfo directly on a hand-built chord to pin the suffix short-name section, the root/bass key format, and the found and not-found return values.